Several test files each carry their own small helper that sets an environment variable and restores it afterwards, and the copies have already drifted apart. I want one shared test helper that all these tests use, so the behaviour is the same everywhere and future tests do not add yet another copy.

The options dialog test defines a local ScopedEnv that takes a std::string value, remembers any old value in a std::optional, and in its destructor either restores it or calls unsetenv. The prefix-choosing tests have a variant taking const char*, where nullptr means unset the variable for the scope. The paths tests have a third copy. The start-program tests use a PATH-only ScopedPath that always restores with setenv, so a PATH that was unset beforehand comes back as an empty string instead of being removed. The copies differ only by accident, and none of them is shared.

I will put one ScopedEnv in the test support headers, in the velmora::test namespace, and include it everywhere. The options dialog test already sits in that namespace, so only the include changes there. The other files need a using declaration, and the start-program tests switch to ScopedEnv("PATH", bin.string()). The shared version has to accept both string values and, probably, a null value meaning unset, since the prefix tests may rely on that. It must also restore an absent variable by unsetting it. A test should pin down that the previous value comes back when the scope ends, and that a variable that did not exist before is removed again.